The kick tests line the agent up on the ball in three separate ways. The kicker tests use a free helper from a separate support header. The StrategyZAMP kick tests keep their own private line-up, and the kick-challenge tests wrap the free helper. Each caller also repeats the same setup: place the ball, update the world, pick the kick parameters, stop the walk and clear the command. I want one shared line-up that all strategy tests use, so the geometry is defined in one place, and I want the kicker's case tables cut down to the cases that matter.

In the kicker tests, each LongKickDistance case currently places the ball and updates the world. It then asks Access::ChooseKick for the kind and passes GetKickParameter, the ball, Access::KickAim and the foot distance to LineUpForKick. After that it sets MS_ADJUST_KICK, zeroes the walk speeds and clears command_. StepsBackInsideTheLongerKickDistance does the same by hand, but it fixes KICK_LONG for type 0 and an aim of (15, 0), with 3 degrees off line and -2 degrees lateral. The kick-challenge tests and the StrategyZAMP kick tests repeat this sequence with small differences. That repetition is the whole problem: three copies of one piece of geometry that can drift apart.

The fixture is the natural home for it, because every one of these tests already derives from it. I give it a line-up that takes the kind and the aim explicitly and ends with the walk at rest, not stopped, and the command cleared. I also drop the free helper and its header. Here the call shrinks to a short LineUp(ball, off_line, lateral, foot). That probably means a thin wrapper in this test class that picks the kind and aim from the strategy, as the old local helper in the StrategyZAMP kick tests did. I still need to check that wrapper.

There are three edge cases. First, the old code set MS_ADJUST_KICK explicitly, and the fixture's line-up does not touch the move state. I must confirm that the wrapper still sets it, or that AdjustKick does not depend on it. Second, the fixture also calls SetStop(false), which the kicker tests never did, so AdjustKick's behaviour with the stop flag needs a look. Third, the step-back test used to hard-code long kick and the (15, 0) aim. If the strategy's choice for that world differs, the expected -0.09 and the 3/45 and 2/45 targets will move.

The trimmed table still covers both sides of the long-kick distance: 0.197 kicks and 0.199 does not for type 0, type 4 kicks at 0.201, and 0.167 fails for types 0 and 2. It keeps quick at 0.181 as a miss. It no longer has a positive QuickKick case, so I should check that another test covers the quick kick actually firing.